Pausing an MP4 screen recording, and muting its sound while it records, should be taken out of both the X11 (ffmpeg) recorder and the Wayland (PipeWire) recorder. Each recording should again be one continuous grab from start to stop, written straight to its file. No parts should be kept in the folder and joined afterwards. This keeps the recorders' stop, failure and crash-recovery paths simple. The test suite has to match: no case may expect pausing, and the sound test should still show that the chosen desktop sound and microphone reach the recording.

Today both recorders split a paused MP4 into parts. FfmpegSession::pause() writes "q" to ffmpeg and keeps what was grabbed. resume() bumps a part counter and restarts the grab through startGrab() into partPath(part), and the parts are joined at stop or by adopt(). PipeWireRecorder does the same with SIGINT to gst-launch. When resuming, it goes back through castReady() and emits resumed() rather than started() once the pipeline reports PLAYING. Around this there are pausing, pausedNow, resuming, part and muted flags, a mute path through ffmpeg's volume filter, and a soundSources() accessor over the soundInputs member. Every start(), stop, failure and adopt path has to reason about all of these states.

I want a recording to be one grab again. In FfmpegSession, start() builds the arguments from FfmpegCommand::recordArguments with streamPath and the sound sources and starts the process itself, so startGrab(), partPath(), the stored area and the part, pause and mute flags can go. QProcess::started connects straight to the started signal. In PipeWireRecorder, castReady() records to streamPath. The PLAYING line always emits started(), and castFailed() loses its resuming branch that kept earlier parts. The stopping check in castReady() existed for a cast that came back after a stop during a resume, so I drop it with the rest. Once the soundSources() accessor is gone, I can rename the member from soundInputs to soundSources in both classes. I could leave the pause virtuals in place and have them return false, but that keeps dead state and untested branches alive. Removing them keeps the classes honest about what they do.

Several things outside these files still need a look. The ScreenRecorder base class probably still declares canPause, pause, resume, isPaused, the mute calls and the paused/resumed signals. Whatever UI drives a pause button or mute toggle has to stop using them. FfmpegCommand::partName and the muted argument to recordArguments are probably unused afterwards. adopt() may still look for part files left by an older crash, and I need to decide whether that joining code stays for folders already on disk. Any leftover part*-file cleanup in the stop paths should be checked too.

In the test file, pausedRecordingLeavesThePauseOut goes entirely. It depends on pause(), isPaused(), resume() and the paused and resumed signals, all of which disappear. Its checks for a single file with no moof box and no part* files were only meaningful with pausing. With it gone, the playDesktopTone helper has one caller left, recordingCarriesTheChosenSound. So I fold its steps inline there rather than keep a helper for one use.

Inlining also lets me order the setup more cleanly. The test starts the server, adds the zv_speakers sink and the zv_mic microphone, then plays 1000 Hz into zv_speakers and 440 Hz into zv_mic_in. Only then does it point PULSE_SERVER at the private server. The sink's addition keeps its error message through QVERIFY2 on sound.error(), as the helper's failure did. The scope guard that resets Keys::videoAudio to "none" and unsets PULSE_SERVER stays, so later cases still record silently even if this one fails partway.

The remaining recorder tests should still pass unchanged. I need to make sure nothing in the file still refers to the removed recorder API or to the helper, or it will not compile. It is worth confirming that the sound case still finds both tones in the recording. That now serves as the coverage that the renamed soundSources member is passed through to both command builders.